The Postgres store tests are more verbose than they need to be, and one of them reports failures badly. When several services open an empty database at once and some are refused, the failure message only shows the first three error slots, so a refusal from a later service goes unreported. Every test also builds its score messages with a sender argument that never varies, and threads are joined by hand. I want the tests shorter and easier to read, with a concurrency failure that names every refused service, and the same behaviour checked as today.

Today the startup race test starts six threads that each call OpenMessageStore with kCreateIfMissing. Each thread bumps a std::atomic opened counter on success or writes error.text into its slot of errors. The test then checks opened against kServices and streams errors[0], errors[1] and errors[2] as the failure message. With six services, a refusal in slots three to five fails the assertion and says nothing about why. That is the real defect. The rest of the file is noise: a Score helper with a sender parameter that every caller sets to "+441", hand-written join loops, and a Count lambda that takes six lines to count rows.

For the startup test I drop the counter and compare the whole errors vector with a vector of kServices empty strings. gtest prints both sides of EXPECT_EQ, so any refused service shows up with its text, whichever slot it is in. One edge case: if OpenMessageStore fails but leaves error.text empty, the slot stays empty and the failure vanishes. The opened counter used to catch that. So each refusal is recorded as "refused: " plus the text, and the slot is non-empty even when the text is blank. With the counter gone, only FreshDatabase's static count still uses <atomic>. FreshDatabase's static count becomes a plain int. That is fine as long as FreshDatabase is only called from the test body and never from the worker threads, which holds for the calls I am touching.

For the threads I switch to std::jthread, which joins when it is destroyed. In the startup test, clearing the vector joins every thread before the check runs. In the two-writer test I put the writers and the stores array in their own block, so both writers have finished before kept and results are read. jthread needs C++20, so I should confirm the test target builds with that standard and that <thread> is still included.

Score loses its sender parameter and fills Message by aggregate initialisation. It keeps the parts the tests depend on: status kScore, sender "+441", a score and sent time that vary with n, the "0004" pdu prefix, the n % 7 - 3 game id, fixed 1, and the "P" handle. The risk with positional initialisation is order. The values have to match the field order declared in Message, so I need to check that declaration field by field. The sentAt text and the UTC time stop looking realistic. That should be harmless, because these tests only count rows and check duplicate handling. Even so, I should look at what the store treats as a message's identity, so that the writers' overlapping n values still collide and the others stay distinct.

Count keeps its meaning but becomes one line: the callback returns ++count > 0, which is always true, so the walk never stops early. It still reports error.text if ForEachMessage fails.

The assertions stay as they are: the writer test still expects both Keep calls to succeed and 3 * kOwn rows, and the lost-connection test still expects kUnavailable, empty results, then a successful retry and two rows. After the change I run the suite against a real server. I also want to make one service fail on purpose, once, to see that every refusal appears in the failure output.